The dialog-template resource registry is in the MFC layer, under mfc/resources.h and the mdlx::mfc namespace. It is plain Win32 plumbing that non-MFC code also needs. The registry should live with the other Windows emulation pieces, in the mdlx::win namespace, with behaviour unchanged.

This file builds a static vector of DialogTemplate entries using Control and kDialogStyle. RegisterVisibilityResources passes that vector's data and size to mdlx::mfc::registerResources for the given instance. Nothing in this code depends on MFC semantics. Registration just maps a module handle to dialog templates. Keeping it under mfc means even CDialog::build, which is MFC code, gets findDialogTemplate and friends from mdlx::mfc rather than from the Windows emulation layer. The fix is to move the registry into mdlx::win rather than keep a forwarding alias in mfc. An alias would leave two spellings alive and hide the layering problem.

In this file I swap the include for win/module_hooks.h and retarget the two using-declarations and the registerResources call. The template data and the function signature stay as they are. The other registration sites need the same edit: UI, calc, the calc DllMain detach path calling unregisterResources, and the test templates, which include win/resources.h directly. A test should register templates under a fake module handle, confirm findDialogTemplate finds them by id, and confirm unregisterResources drops them.